When twelve items are entered in the data editor, the second row of the item scale comes out one column short and reads "1...5....02". The row above, "Item#    1 1", gives one column per item, so the two rows no longer line up over the answer keys and responses. The second row should give exactly one character per item, "1...5....0.2", so every digit sits under its item. The editor's tests should expect that.

The editor test types a label length of 3 and 12 items. It then checks the key scale labels and the combined scale labels. The first row, lbl_key_scale1, is 12 characters with the tens digits at columns 10 and 12. The expected second row, lbl_key_scale2, is only 11 characters: after the "0" for item 10 it jumps straight to "2", with no mark for item 11. The same short string is expected after the "--|" prefix in lbl_scale2. So the test pins a scale whose ones row is misaligned with its tens row. I want the ones row to be one character per item: a dot for ordinary items, "5" at multiples of five, the last digit at tens, and here "2" at item 12, giving "1...5....0.2". lbl_key_scale3 is still compared against lbl_key_scale1, so it needs nothing new.

The scale builder probably needs a look so that it emits a character for every item rather than skipping one near the tens. The test should pin the full string for 12 items in both label forms, which covers the 11th and 12th columns. While I'm in this file, editorCommand is only a thin wrapper around action and can go. The QRadioButton include is probably for radio-button checks in the editor tests; that still needs a look.